The widget test works out the GUI font's path with its own local helper: the built copy if it exists, else the system DejaVu file. Other headless GUI tests need that same font, so this lookup should live in one place that every GUI test shares. That way the tests cannot drift apart on which font they load.

Right now the widget test defines gui_font() in its anonymous namespace. It joins Widgets::font_name onto TERRAFOLD_BINARY_DIR/share/terrafold/fonts and falls back to /usr/share/fonts/truetype/dejavu when that file is missing. Headless_gui, in the shared GUI test support header, only ever uses ImGui's small built-in font, so a test that wants to look at layout in the game's real font has no clean way to get it. Copying gui_font() again would mean two lookups to keep in step. So I'm moving it into the support header as game_font(), keeping the same fallback rule.

The header doesn't pull in Widgets, so game_font() names "DejaVuSans.ttf" directly instead of using Widgets::font_name. That is probably the same value, but I should check it so the two can't quietly differ. Headless_gui gets an opt-in with_game_font flag, off by default, that loads the font at 20 px. Existing callers keep the built-in font. The widget test just includes support/gui.hpp and calls game_font(). It still asserts the file exists first, so a missing font fails with the path in the message rather than crashing inside ImGui.